Three tests in the downloads suite each start a queued download of a.bin on a background thread, and each time they do it with the same six lines copied out in full: build a context on the test's gate and record how the download ends in a promise. The tests are about queueing, waiting, cancelling and shutdown, but that repeated setup buries what each one checks, and any change to the context forces three identical edits. The tests should share one way of starting that waiting download. Their behaviour and their checks stay exactly as they are.

Right now the tests AQueuedDownloadShowsStartedAtOnceAndRunsWhenAPlaceFrees, AWaitingDownloadShowsItWaitsAndItsCancelEndsIt and AQueuedDownloadEndsWhenTheProgramEnds all start a std::thread with a lambda that captures everything by reference. The lambda calls context(), builds a CommandContext from application, http, the plain environment and downloads, cancelled and the one_at_a_time gate, and then sets the promise with the result of download_file for "https://files.test/a.bin" to "a.bin". The three copies are identical, down to how their lines wrap. Nothing is broken. The copies are just noise, and they can drift apart the next time CommandContext gains a field.

I'm adding a protected member to the fixture that takes the TransferGate and the promise by reference and returns the started std::thread. Each test's lambda becomes a single line. I prefer a helper that returns the thread over one that also owns the promise or does the joining. Each test still waits on the gate, cancels or closes in its own way, and reads the outcome itself, and that is where the tests really differ.

The lambda captures this, the gate and the promise by reference, never by value. The gate and the promise live on the test's stack and outlive the thread, because each test joins it before returning. The thread also reads fixture members such as application, http and cancelled through this. The promise has to be the caller's own object so the test can read its future. The thread must not be started inside the helper's own stack frame with captures that would dangle, but returning std::thread by value moves it cleanly. Each test keeps the name waiting, so the rest of each test compiles unchanged.

No production code changes, and no new assertions are needed. The three tests should pass exactly as before. That means the started notice shows at once, the shown waiting cancel ends the download, and close() ends the queued one. If anything other than the a.bin download ever uses this pattern, the helper could take the request as a parameter, but for now a fixed request keeps it simple.